The idle animation's tick is the only work an idle player does, yet each tick still asks Qt for the X display, the device pixel ratio and the visible region. That is more work than an idle player should do three times a second. There is a second problem: when the animation has its own native window and something partly covers it, the tick refuses to copy on the server and falls back, even though X would clip the copy itself. Ticks should be as cheap as possible, and the server-side copy should be used wherever it is correct.

Today copyOnServer, on every tick, fetches the X11 native interface and its display, checks devicePixelRatioF(), and subtracts visibleRegion() from the motif rect. It bails out if any part of the motif is hidden. Only then does it upload the strip if the window changed, and copy it with XCopyArea. Most of that is stable between ticks. The display only matters when a strip is uploaded. The scale only changes when the widget is shown or moves to another screen. The visibility test is needed only when we draw into an ancestor's window, where painting the rect could overwrite sibling widgets that cover us. When the host is our own native window, the X server already clips the copy to what shows.

So I keep a scale_ member, refreshed by rescale() from showEvent and from the top-level QWindow's screenChanged signal, connected with Qt::UniqueConnection because shows repeat. The tick tests scale_ instead of calling devicePixelRatioF(). I fetch the display only when server_ is missing or bound to another window, then upload. For the copy and flush I use the display the strip keeps, which is probably set by ServerStrip::upload; I need to confirm that. I limit the visibility check to host != this. The refused-window shortcut stays inside the upload branch.

Edge cases: if the screen changes to a different ratio, screenChanged must fire before the next tick, or one tick may use a stale scale. No display means no upload and a plain fallback. A test should pin three things. A scale other than 1 makes the tick return false. A partly covered widget with its own native window still copies. A partly covered widget drawn into its parent does not. It should also check that repeated ticks on the same window do not upload again.